Searching or scanning an empty file, meaning a byte array with no storage at all, can hand a null pointer to memchr. Even with a zero length, that is undefined behaviour, and sanitizer builds report it. Only the line-break helper guards against this today. Line-break counting, substring detection, the byte finder and the chunked search scanner all pass pointers to memchr without a guard. Every byte scan should handle an empty or null view cleanly. Searching an empty file should give the expected results: an expression like "^$" matches line 1, and plain-text searches find nothing.

Several helpers here scan UTF-8 bytes with std::memchr. Only nextBreak(const char *, …) guards itself. It returns `end` when `from >= end`, so it never calls memchr on an empty range. The others call memchr directly. countLineBreaks and containsBytes loop over memchr hits starting at text.data(), which is null for a default-constructed QByteArray. ByteFinder::find builds a `locate` lambda that calls memchr with `last - at + 1` bytes. SearchMatcher::scan looks for the next '\n' past `pos + m_chunkBytes`. memchr requires a valid pointer even for zero bytes, so an empty text with null data breaks that rule. The new empty-file search cases would exercise exactly this path.

Patching each call site with its own emptiness check would spread one rule across four places. Instead I want a single helper, findByte(s, from, end, byte). It returns the index of the first matching byte in [from, end), or `end`, and returns early when the range is empty. nextBreak then reduces to findByte with '\n'. The existing comment on nextBreak about "\n" being the only ASCII break still holds.

Moving to indices also makes the loops clearer. countLineBreaks steps i through each '\xE2', starting each search at i + 1, and checks that `n - i >= 3` before reading s[i + 1] and s[i + 2], which is the same bound as before. containsBytes does the same with sequence[0]. It keeps the `n - i >= m` length check before memcmp, so memcmp only ever touches a non-empty range inside the text. The std::count call in countLineBreaks takes s and s + n as iterators, and with n == 0 it does nothing, so it can stay as is.

In ByteFinder::find, `locate` becomes a call to findByte over [at, last + 1). The old code returned `last + 1` on a miss, which is exactly findByte's `end`, so callers comparing against `last + 1` behave the same. When `at` passes `last + 1`, findByte now returns `last + 1` instead of computing a size from a negative difference. In SearchMatcher::scan the search runs only when `n - pos > m_chunkBytes`, so that range is never empty. I still route it through findByte to keep one idiom. The old logic was "hit + 1, else n". With findByte, a miss returns n, so `std::min(hit + 1, n)` gives the same chunk end either way, because a real hit is at most n - 1.

What I am deliberately not changing is the contract of containsBytes on its second argument: it still reads sequence[0]. The callers probably pass a non-empty sequence, and that is worth a look, but it is a separate question from the null-storage issue.

Tests should pin down searching an empty QByteArray. One case is a regular expression "^$", which should report line 1 with empty text. Another is a plain-text search for "a", which should report nothing. A third is the case-insensitive "k", which takes the byte-finder path with both cases and must also report nothing without tripping a sanitizer. Existing search cases, including the invalid-UTF-8 rows, should still pass unchanged, confirming the chunk boundaries and line-break counts have not shifted.